The red note in the change-password dialog can show as a row of empty boxes instead of Chinese text. This happens when the requested calligraphic face, 华文行楷, is not installed, which is common on machines without that font and under Wine. The note tells first-time users that they can leave the old password empty, so it has to be readable. The note should still use its intended face when that face exists. When it does not, the note should fall back to a face that has the simplified Chinese glyphs, preferably a brush-style Kai face, so every character renders.

Today the dialog builds the note's font with a small local helper, CreatePointFont. It converts points to a negative height using the screen's LOGPIXELSY, copies the face name into a LOGFONTW, and sets lfCharSet to DEFAULT_CHARSET. If 华文行楷 is missing, the font mapper is left to choose on its own. With the default character set nothing steers it toward a face that has Chinese glyphs, so it can land on a Latin face and the note comes out as boxes. The current test only checks that the note has a font of its own "whether or not the system has that face". It never checks that the characters are actually drawn.

The fix has two parts. First, request GB2312_CHARSET so the mapper favours faces that cover simplified Chinese. Second, do not rely on the mapper alone for the face. I'll check whether the requested face is really installed with that charset by calling EnumFontFamiliesExW with a callback that sets a bool and stops at the first hit. If the face is present, I keep its name. If not, I try a short ordered list of Kai faces: the current and older Windows names plus the Linux AR PL UKai CN face, since a brush-style face suits the calligraphic note. If none of them exists, the face name stays empty and the GB2312 charset alone lets the mapper pick any Chinese-capable face. That beats naming a face that isn't there.

An alternative is to leave the missing face name in place and trust font linking. But linking does not help GetGlyphIndices-style checks, and it behaves differently under Wine, so choosing a real installed face is more predictable. I'll hold the screen DC across the height computation and every lookup, and release it before creating the font. lstrcpynW bounds each name to LF_FACESIZE. Because the face parameter becomes a std::wstring_view, I copy it into a std::wstring to get a terminated string.

The function moves out of the anonymous namespace as CreateNoteFont so tests can call it directly. It probably needs a declaration in the dialog's header, which I still need to check. OnInit switches to the new function, and the WM_SETFONT path stays as it is.

Tests should pin down the outcome, not the face name alone. The font, selected into a DC, should report GB2312_CHARSET, and GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS should return no 0xFFFF for any character of the note. That check should cover both the real face name and a name that cannot exist. The existing dialog test can keep expecting lfFaceName to be 华文行楷 where the test environment maps that face to a Kai face, and it can add the same glyph check.